LET and LAMBDA only work when the engine runs under the headless host. A worksheet function passed to a LAMBDA as a value is resolved through a callback that the headless host wires in. An engine whose calls go to the spreadsheet program through its object layer therefore cannot compute these constructs. I want such an engine to get LET/LAMBDA computed the headless way, while every other operation still reaches the program. If the program has been released, those operations should do nothing and calls should give #NAME?.

Today HeadlessCalcHost builds its LambdaCalls with a lambda that calls back into HeadlessCalcHost::callFunctionNamed. That method upper-cases the name through leadingFunctionName, tries hostRoutine and then NativeRegistry, appends the null terminator, and runs the routine with a CallContext built from currentCell() and model_->engine. None of this needs the host's own state except the engine, yet the NamedFunction callback ties LambdaCalls to HeadlessCalcHost. So I am moving the lookup into a free korvel::callFunctionNamed(Engine&, name, arguments, out). The name is normalised with toUpper(baseName(name)), so the prefixes of newer functions are dropped. LambdaCalls then becomes default-constructible and calls it directly with the engine it is given. HeadlessCalcHost keeps its guard on computesFunctions_, model_ and model_->engine, and after the guard it delegates to the free function. Its constructor loses the callback wiring and becomes inline in the header. This file also no longer needs the native_registry include.

With that in place, LambdaCalcHost can wrap a getter for the inner host. It computes lambdas itself and forwards everything else, and each operation falls back to an error or a no-op when the getter returns null. One edge case: function values called from inside a LAMBDA no longer pass through the headless host's computesFunctions_ check, and I should confirm that is acceptable. Tests should pin down that a native function passed as a value still computes under the headless host, and that prefixed names like _XLFN.-style ones resolve. They should also check that an unknown name gives #NAME?, and that a released inner host yields #NAME? instead of a crash.